The hostile-input test hardcodes the Italian warning text and the "NORVANA" box title. Other tests repeat the same literals. If the application's wording changes, these copies drift silently or break. The tests should check against the strings the application itself uses, so there is one source of truth.

Right now tst_HostileInput keeps its own kRefused constant holding "Immettere un valore plausibile maggiore di zero!". hostileText compares the watcher's texts against it and checks the box title against a literal "NORVANA". The form code is moving its user-facing strings into a shared texts header, and the accessibility test already reads names like kPctAccessibleName from the norvana namespace. Keeping private copies here would defeat that.

I'll drop kRefused and compare against kValueWarning and kBoxTitle instead. The entry-flow, modal-safety and calculation tests use those same names. I still need to look at where they are declared, probably a shared test helper wrapping the application constants, and make sure this file includes it. The assertions stay the same: exactly one warning, Warning icon, Ok as the only button, focus back on the hostile field. The test should still pin the empty-text case, where no box appears at all.